The explain page's gzipped tables are not reproducible. The same table can come out as different, though valid, gzip bytes from one run to the next, so a page changes when nothing in it did. Small tables are also slow to pack when there are many of them. Equal input should always give equal bytes, and small tables should pack quickly.

Today Gzip::Of compresses with ISA-L's fastest level, in a compressor it builds itself. ISA-L 2.30's level-1 body has a fault at the first byte of a stream: it hashes the stream's address where it means the input's third position. Where the state happens to lie in memory therefore leaks into the output. A fixed allocation would not cure this, because the address is beyond my control. The fix is to send a stream's first 16 bytes on their own with a sync flush, so the body never sees a stream that has no history. That costs about ten bytes for the block's end. For inputs up to 1024 bytes, level 0's fixed codes are much faster and come out no larger. So Of will choose fixed codes for small inputs and otherwise call the new Coded. Coded takes a caller's state of kStateBytes, and Of keeps one such state per thread.

The header gains cstddef for size_t, plus the kStateBytes declaration and the Coded declaration, and its comments should state the same-bytes promise. Tests should round-trip both paths at the sizes 16, 17, 1024 and 1025, where the behaviour switches. They should also place states 64 KB apart across 256 positions and check that a tiny table, a larger text, and that text in pieces each give identical bytes at every position.